The engine bench only flashes phones with commands that sleep, so it never shows what the engine itself costs when commands really run tools. I want a second round in which every command runs the simulated adb once. It should report the engine's own CPU time per tool run and the peak memory each running flash adds, with a goal of at most 2 MB. Also, timing and memory goals vary from machine to machine, so a missed goal should be printed but not fail the run. The exit code should flag only an unsound run.

Today the bench detects the simulated phones and flashes each with the same configuration of `PreconditionedCommand`s, which only wait `kCommandWaitMs`. It then reports the failed flashes and the median precondition evaluation, and finally the child processes left. Each figure goes through `report`, and its result is folded into `allMet`, which alone decides the exit code. So a slow machine that misses a time goal looks exactly like a run where a flash broke or a process leaked. None of the commands starts a process through the runner, so the real cost of a flash (spawning tools, reading their output, the threads behind that) is never measured.

For the new round I'll add a command class, `ToolCommand`, that runs the simulated adb with `-s <serial> get-state` through `runner->runExternalProgram`. It maps Cancelled to `PerformCancelled`, and maps Done with exit code 0 to success. `benchConfiguration` gets a `runTools` flag so both rounds share the parameter setup. After the first round I flash every phone again with this configuration. I wait until `finished()` has grown by the device count, with a cap of 600 s, and sample `VmRSS` every 25 ms to get the peak above a baseline taken after a short settle.

Which CPU time to count is the subtle part. The main thread drives the runs and polls, and I don't want the bench's own loop in the figure. Child adb processes aren't the engine either. `getrusage(RUSAGE_SELF)` already leaves out children, and subtracting `RUSAGE_THREAD` for the calling thread removes the main thread. Sampling only every 25 ms keeps whatever polling cost remains small. To divide by, I could use devices × commands, but the scanners also run adb listings during the round, and the engine pays for those too. So I count lines in the simulation's log before and after, and name the figure "listings included". There's no honest fixed target for it yet, so it prints with "(info)" and always counts as met. The memory figure is divided per device, against a 2 MB goal.

The exit code gets a second flag, `measured`. It goes false when the phones weren't all detected, when any flash in either round failed, when the tool round didn't finish, or when no tool calls were counted. Otherwise the run returns 0 as long as no child process was left. Missed goals print as before, followed by a single "goals met" or "goals missed" line. The child-process check moves out of `allMet` and into the exit condition directly. The header comment has to describe the new round and this exit rule.

Edge cases: `toolCalls` returns -1 if the log can't be opened. If that happens both times, the difference is 0 and the `calls > 0` check marks the run unmeasured. Failures from the second round come from `failedCount` minus the first round's count, read under `timesMutex`. The CPU figure is guarded with `std::max(1, calls)` so it never divides by zero. Since per-run CPU can be a fraction of a millisecond, `report` switches to three decimals.

To check it, I'd run the bench with small `--devices` and `--commands` values and confirm a few things. The tool-run count should be at least devices × commands. A missed memory goal should still exit 0. A simulated adb that fails should make the run exit 1. No adb child should be left after `kill-server`.